The number helpers for reading and showing decimal values are named in PascalCase, like types: ParseNumber, DecimalText, ServingsText, NutrientText and DecimalMark. Ordinary free functions elsewhere use lower camelCase. The mismatch makes it harder to tell a type from a helper when reading call sites. The helpers should follow the project's camelCase convention for functions. Every caller, including the servings dialog, should use the new names, and behaviour should not change.

The servings dialog calls the locale-aware number helpers in five places. Form_Load fills cmbServings in 0.25 steps with DecimalText(servings, 2) and sets the edit text to DecimalText(1, 2). prepareForEdit shows entry.NumServings through ServingsText. choice() and ValidateEntry read the typed count back with ParseNumber, and ValidateEntry refuses non-numeric text and n <= 0. The helpers themselves are fine: they honour the locale's decimal mark, and ServingsText uses the shortest form, so text read back gives the same number. The only problem is that their names look like type names.

I'm renaming them to decimalMark, parseNumber, decimalText, servingsText and nutrientText, all in one sweep. I'm not adding aliases that keep the old names, because then two names would exist for one thing. The same pass also covers limitLength, optionalNutrientName, gramWeightRatio, showDailyTargets, saveDailyTargets and frmFoodData's saveFoodData. Form_Load, ValidateEntry and FindMeasure here keep their names. They look like event-style handlers, and I'm leaving those for now. Every call site has to switch in the same change: this dialog, frmDailyTargets, frmFoodData, the fuzz harness and the unit test, or the build breaks. I'll grep for any stragglers. No logic moves, so the existing test stays valid once its calls are renamed. It checks that the German locale gives "184,120" and that servingsText(0.1) parses back to 0.1.